When a data file is truncated, or holds a value that cannot be read, the run stops with the data-error lines but gives no MOTIVO line. Limit and reference violations do explain themselves, but without a line number. The user is left searching the whole file for the problem. The console and the log should name the line of the faulty item and say what is wrong: a premature end of file, or an unreadable value quoted as written. The end-to-end run tests should pin this wording and these line numbers down.

Right now the run tests in this file check only part of the story. For a file that ends too soon, one test asserts that the console contains no "MOTIVO" at all. The results-file test checks only that "MOTIVO" appears somewhere. The reader keeps only a bare rejection reason string, so it cannot report where a problem is. In the other files, the reader's output is becoming a fault that carries both a line and a reason. `reject` now takes the line of the offending item, and unreadable items are quoted through `shown_item`. That means these end-to-end tests have to be rewritten to expect the new message, "MOTIVO: linha N: …", on both the console and the log.

To build the expected line numbers, I count line feeds in the text I wrote myself, not hard-coded numbers. That way the tests keep working if the example data changes. I add a small `line_count(text, end)` helper that counts the '\n' characters before a given offset, using `std::count`. This needs `<algorithm>`. Every line number in this file's tests comes from that helper, either directly or plus one.

For the truncated file, the expected line is `line_count(full, material_end + 1)`. After "ficheiro acaba antes de todos os dados" I also expect the blank lines and the start of the "ATEN" warning. That pins where the MOTIVO sits in the output. For the garbled file, the node line is the count of line feeds before the "1 x 0" line, plus one, and the reason quotes "x". The reason text contains "ilegível", which has a non-ASCII letter. So the expected string goes through the same `_l1` literal the other test file uses for "valor ilegível", so the bytes match the program's output. In the results-file test, the data is fully read and the fault is reported against the end of the text. So I expect the line to be `line_count(text, text.size())`. I check only the prefix up to ": ", because each case's reason differs.

I still need to check that the log receives the same MOTIVO line as the console. The truncated-file case checks both. The other tests assert only the console.